The per-tick buffer of note, sustain and controller messages grows by allocating a larger buffer on the audio thread whenever a tick brings more messages than it holds. Allocation on the audio thread can cause dropouts. The buffer should never allocate while audio runs. When it overflows, note releases should still get through, so keys do not hang, and the number of lost messages should be countable. A separate need: after a fault makes the output non-finite, every filter and effect state should be emptied so the fault does not last.

Today NoteEventFifo::push_back checks count against the buffer size. When they are equal, it unrolls the ring into a vector twice as large and swaps it in. That happens inside the audio callback. The MIDI queue is also moving away from growing: when full it counts a drop, refuses a new non-release, and lets a release evict the latest non-release. So this ring should match that behaviour. On overflow I increment a lost counter. If the incoming message is not a release, I refuse it. If it is, I search back from the newest entry for the latest message that is not a release, shift the later entries down over it, and append the release. If every waiting message is a release, the new one is dropped too. The counter covers both the refused message and the one that gives way.

Room is made on the set-up thread instead, through reserve(n). It copies the waiting messages in order into a larger vector and leaves smaller requests alone. I call it from OnReset with the MIDI queue's size, since that bounds what one tick can hand on. Small helpers capacity() and at(i) keep the modulo arithmetic of push_back and reserve in one place. Tests should check that a full ring never changes capacity, and that a release evicts the newest non-release while order is kept. They should also check that a ring full of releases drops the incoming one, that dropped() counts each loss, and that reserve keeps FIFO order across the wrap point. Separately, I declare an OnNonFiniteOutput override to clear every filter and effect state after a non-finite output. Its body still needs writing.